The settings store's public interface is wider than anything uses it for. Besides `apply` with a batch and `keys` for reading a section, it offers single-call `save`, `deleteKey`, `deleteSection`, `get` and a `location` accessor. The profile code goes through batches, so these extras are extra surface to keep correct and to document. I want the store trimmed down to `apply` and `keys`. The store's tests must keep covering the same behaviour without the removed calls. That includes checking where the file lands on disk, without asking the store for its path.

Right now SettingsStore has two ways of writing. There is `apply(application, batch)`, and there are three convenience calls, `save`, `deleteKey` and `deleteSection`. Each of those only builds a one-item Batch and forwards it to `apply`. Reading also has two ways. `get` looks up one key path in the QSettings and falls back to a default. `keys` returns every key of one section as a hash. `location` just hands back the QSettings file name. The production code probably only needs `apply` and `keys`, though I should confirm there are no remaining callers before I delete anything. Keeping the wrappers means maintaining and documenting a second path that adds no behaviour.

So I remove `get`, `save`, `deleteKey`, `deleteSection` and `location` from both the header and the implementation. I also add a comment to `apply` saying it returns false when the store refuses the writes. That refusal is now the one thing every writing caller depends on.

The tests are the main other thing to change, because they use all five calls. I could keep the methods and mark them test-only, but that leaves the surface in place. Instead I put small free helpers in the test file's anonymous namespace with the same shape. `save`, `deleteKey` and `deleteSection` each build a single-step Batch and call `store.apply(app, b)`. `get` reads `store.keys(app, section).value(key, defaultValue)`. That way each helper still makes one write, one delete or one read, the way the profile store does. The assertions barely change, and their meaning stays the same.

One thing to watch is whether `get` via `keys` matches the old `get`. The old version asked QSettings for `keyPath(section, key)` directly. The new one lists the keys of that section only and looks the key up in the hash. For a plain key in its own section, both should give the same text. The old `get` used `toString()` on the variant, and `keys` inserts `s.value(k).toString()`, so conversion matches. The test where a section and a key share a name, such as `A` as both a key under the list and a subsection, is a good check. So is the case-differing sections test with `Анна` and `анна`. Both must still pass through the hash lookup.

`location` is harder, since several tests read the raw file bytes or check for its existence. I no longer ask the store. A private test helper `file()` builds the expected path from the temporary dir plus `Kalder_Programming/Kalder_Programming.conf`. That actually strengthens the layout test. Instead of comparing against what QSettings reports, `nestedSectionsLandInOneApplicationFile` walks the temp dir recursively with QDirIterator. It then asserts the only file created is exactly that relative path. This pins down that nested sections do not spill into extra files, and that nothing else, such as lock files, stays behind after the write. If QSettings left a stray file, this would catch it, which is what I want.

The other tests keep their meaning. Reading an absent key creates no file, checked against `file()`. Refused writes leave the bytes untouched and the in-process view intact. A damaged file still takes writes. A folder that cannot exist refuses writes and reads back the default. Each of these now goes only through `apply` and `keys`.